The test helper that records message boxes during GUI tests is awkward to assert against. Each check has to loop over recorded entries, join kind and text by hand, or filter by kind, and the recording leaves out which buttons the box offered. Tests should be able to compare the full sequence of prompts in one step, including kind, text and buttons, so a wrong button set or an out-of-order prompt fails the test.

Right now `PromptRecorder` gives back structured `Shown` entries through `shown()`, plus a `shown(kind)` overload that filters by kind. The profile-save test has to build a `QStringList` of "kind: text" strings in a loop just to compare the two refusals. The warning check filters by "warning", checks the count is one, and then calls startsWith on the text. The write-to-device check filters by "information" and takes the last text. None of these checks look at buttons. So a regression that turns an Ok-only information box into Yes/No would still pass.

I'm changing the recorder to keep one flat `QStringList` member, `shown`. Each entry is formatted as "kind: text [Buttons]", so the refusal check becomes a single QCOMPARE against literals such as "information: The module is in special mode. Its profile cannot be saved. [Ok]". I could keep the structs and add a buttons field, but then every test would still need its own formatting code. Flat strings also show up clearly in QCOMPARE failure output. The save-error text ends with an OS-specific reason, so I still use startsWith, now on `shown.last()` with the "warning: " prefix. The old check that exactly one warning appeared goes away, because the ordered list already records what came before. The recorder itself and any other tests that call `shown()` or the kind filter probably need updating too.